When the installer runs against an office's own database rather than the demo's, it still creates an sv.net database carrying the demo's firm number, and it may record a registry folder for sv.net. An office's sv.net belongs to the office, so installing must leave it untouched.

In writeInstallation, the sv.net database is created whenever SVNDat1.mdb is missing from svnetFolder, and createSvNetDatabase is passed rows.value(5), the demo's settings row. That check does not look at whether this is the demo's database or an office's. On an office database, that is the case without a user. There it leaves an sv.net file carrying the demo's firm number in the workstation's data folder. It probably also touches the registry's sv.net DataDir, since the office test expects that value to be absent after a fresh install. I will gate creation on usrIdx, the same signal the function already uses to tell a demo-filled database from an office's. I will not add a separate flag. The header comment should say that sv.net is made only in the user case and is otherwise left as it is.

The test should pin down two things for an office install: no SVNDat1.mdb appears under data/sv.net, and no DataDir is written. If the registry already holds a DataDir of the office's own, a second install must keep it unchanged. Demo installs should still get the database when it is missing.